The game data registry makes itself the process-wide registry when it is constructed. Every tool or staged load therefore has to pass a flag saying "don't register". If that flag is forgotten, the live registry is silently replaced. Binding should be an explicit act by the application, and any other registry should just be a plain object. This should work the same way as the error report and protocol tables.

Today CGameDataRegistry has a default constructor that chains to a bool constructor. With true, it stores `this` in the global g_pGameDataRegistry. The destructor clears the records, and if m_registered is set and the global still points at this registry, it resets the global to null. ReadDataBlock stages into `CGameDataRegistry loaded(false)`, and the market screen's empty fallback also has to pass false. Because registration is the default, any default-constructed registry displaces the application's. A tool or a staged load that omits the flag leaves the global wrong, or null once the stray registry dies. Ownership is implicit in construction, which is the wrong place for it.

I'm moving the registry onto the same service-slot mechanism the error report and protocol tables use. The header declares the global with QOR_SERVICE_SLOT. The application binds its own registry for its lifetime, and in tests CBound does that. The constructor becomes defaulted and m_registered goes away. The destructor only calls Clear(). FindGameRecord checks IsBound() before using the slot. The other users of the global need adjusting too: the helper that turns the slot into a nullable pointer, the market screen's Registry() and its ShowPrizeResult and ShowItemResult paths, and the staging in ReadDataBlock. A test should pin down that drawing sample heroes in the client's process leaves the client's registry bound. It should check this with Holds(client), and confirm that every drawn unit id is still found through FindGameRecord.